The 4-node census output numbers its 218 classes only in our own order. That makes it hard to match results against igraph (Graph.isoclass, motifs_randesu with size 4), and nothing tells the reader where the classes are drawn. Each class row, in TSV, CSV and JSON, should also carry igraph's isoclass number and point to the installed picture atlas. The header comment describing the format must say so.

The header comment of this output header documents the 4-node census format. It currently lists the columns class, connected, skeleton, representative and count, plus the statistics for the 199 connected classes. The JSON form has input, nodes, links, size, random and classes. The writers are gaining an igraph_isoclass column right after class, taken from the new QuadClassInfo::igraphIsoclass field (0 .. 217). They are also gaining an "atlas" key in JSON after "size", holding kQuadAtlasPath. TSV alone gets a leading "# ..." comment line naming the atlas, because CSV consumers generally choke on comment lines. JSON carries the path as a field instead. So the documentation has to change in step. It must give the new column's position and range, say that the comment line appears in TSV only, and place "atlas" correctly in the JSON key order.

Everything else in the comment stays as it is: the 218 rows in class-number order, the empty statistics for the 19 disconnected classes, and the statistics being as for 3 nodes. Tests elsewhere pin these points: TSV has 220 lines with a "# " first line that mentions quad-classes.svg, while CSV has 219. I keep the comment to what the writers emit and don't spell out the atlas's actual path, since it comes from velquor_paths.h at install time.